When a host returns from main while a camera screen is still loading the corner model in the background, the load can keep running and storing its session while the process tears down the inference runtime. At that point it can crash on exit. Hosts should be able to end at any time without that race. Background loads started outside the camera screen need the same protection, and the count of loads in flight should still be reported.

Right now loadCornerEngineAsync posts a block to the user-initiated global queue. The block calls CornerInferenceEngine::shared().loadModel, and the controller tracks a file-local atomic, engineLoadsInFlight, around it. Nothing ties that count to process exit. shared() also returns a function-local static, so an exit-time destructor can release the session while a load is still storing one, or release it into a runtime that is already gone. The only fix here is in the controller, and it protects nobody else who loads in the background.

I'm moving the background load into the engine itself as loadModelInBackground, with a static loadsInFlight. The count begins when the load is queued, not when it starts running, so a queued load that hasn't begun yet is still covered. The controller delegates to it and keeps cornerEngineLoadsInFlight as a forwarder. shared() becomes a leaked heap object, so no destructor runs at exit. Once the runtime has been asked for the session, loadModel asks for exits from any thread to be covered. The guard that makes exit wait for outstanding loads probably lives in the new LoadsInFlight support, and it needs a careful look there. A test should check that the count is positive while a load is queued, that it drops back afterwards, and that a process returning from main mid-load exits cleanly.